In the data grid, clicking the empty row just below the data immediately adds a zero point to the data set, even if the user types nothing. Merely looking at that row or tabbing through it leaves stray points behind, and Enter on the last cell keeps adding more. The row past the data should only become a point once a number is actually typed into it, and that new point should undo as a single step. Esc should also abandon an edit without storing anything, and Delete with a selection, when no cell is open, should clear it the way Edit > Clear does.

Today a click on the row past the data, the AppendRow action in Click, calls the owner's GridAppendRows(1). That grows the document by a zero row before the user types anything, and only then opens the edit, if the row is now within rowsUsed_. So the point exists from the moment of the click. Enter on the last cell of the last row moves into the next row past the data and probably repeats this, so the set keeps growing. Nothing in the grid lets the user back out of an edit either: Commit always reports the value to GridCellCommitted.

I want the new row to be only a place to type. The click should simply open an empty edit at that cell. The data changes in Commit: when the edit sits at or below rowsUsed_ (IsEditingNewRow), a blank text closes the edit and stores nothing, and a number goes to the owner through a new GridAddPoint(column, value). That way the owner can insert the row and set the value as one undoable edit, instead of an append followed by a separate cell commit. If GridAddPoint fails, nothing is stored, so I beep and reopen the cell with the typed text to keep what the user entered. I could have kept GridAppendRows and called it from Commit before GridCellCommitted, but that gives two undo steps and a half-made row whenever the second call fails.

There is one edge case. From an empty new row, Return or Down would otherwise go further down into the rows past the data, so EditKeyPressed refuses any target below the current row while the new row is blank. Up and Tab still work. Esc needs a CancelEdit that only closes the edit. The edit box has to claim Esc through ShortcutOverride, because a window shortcut would otherwise take it. Delete on the grid itself, with a selection and no Ctrl, Alt or Meta held, asks the owner to clear the selection. With Ctrl, Alt or Meta held it passes the key on, because Ctrl+Del is the menu's own shortcut.

The interface change reaches MainWindow and the test owner. MainWindow's GridAddPoint should refresh the preview on success. Tests should check the following. A click adds nothing. The first typed number makes the row a point and fills the rest of the row with zeros. Tabbing, Return and Esc in an empty new row store nothing. Esc keeps a data cell's value. One undo removes the typed row. GridAddPoint rejects a missing column. Delete only clears when there is a selection and no open cell.